The `to_list` helper builds Python lists by appending one item at a time, so the list grows and reallocates as it fills. Most callers pass ranges whose length is already known. When the size is known, the helper should create the list at its final size up front and avoid the repeated regrowth.

Right now `to_list` starts from `PyList_New(0)` and calls `PyList_Append` for each item. Append takes its own reference, so the `Ref` from `make` drops ours afterwards. For a range like a vector or span the length is already known, so the repeated growth is wasted work. I'll branch at compile time on whether `std::size(items)` is valid, which means adding `<iterator>`. Sized ranges allocate once and fill with `PyList_SetItem`. Unsized ranges, such as some views or generators, keep the append path, since I can't pre-size them.

SetItem steals a reference, so I pass `o.release()` rather than `o.get()`. The failure cases need care. If `make` throws partway through, the list still has empty slots, but list deallocation skips them, so dropping the `Ref` frees the list without trouble. SetItem only fails for an out-of-range index, and that can't happen as long as iteration yields exactly `std::size` items. Tests should check order and contents for both sized and unsized ranges, cover an empty range, and cover a `make` that throws mid-way without a leak or crash.